Every session thread runs the symlink check in StaysUnder, and each symlink it meets puts a PATH_MAX-sized buffer on that thread's stack. With many session threads the stacks need to stay small, so the link target should be read without a large stack array, and the check should behave exactly as it does now.

Today, when StaysUnder reaches a symlink during its walk, it declares a char array of PATH_MAX bytes. It calls readlinkat into that array. It rejects the link if the result is zero or less, or if the result fills the buffer, since that could mean truncation. It then copies the bytes into a std::string called target. So the path is copied twice, and a large array sits on the stack of whichever session thread is walking. The same concern is being handled elsewhere: the file reader and the password cipher are also dropping their stack buffers.

I'll allocate target itself as a string of PATH_MAX zero bytes. readlinkat writes straight into its data(), with target.size() as the limit. I keep the same rejection test, so a return of zero or less, or a return that reaches the full size, still fails. Then I shrink the string to the returned length. This needs no separate heap buffer and no second copy.

The later uses still hold after the change: Components(target), and the target[0] check for a leading slash. n is at least 1, so target[0] always exists.

A test should cover these cases:
- a relative link that stays inside the root is accepted;
- an absolute link is resolved;
- a link chain longer than kMaxLinks is rejected.

Together these confirm the behaviour is the same as before.